Today the engine records any SIGUSR1 it receives. A process left behind by a player, or any other sender, can therefore mark or hide the end of the current player's thinking time. Processes a player leaves behind also keep running after it. Only the signal from the player whose turn it is should count, and leftover processes should be cleaned up so that one game cannot disturb the next.

In Participant::jouer, a TOUR message is sent to the player process and its reply is awaited within d_.delai. Meanwhile the SIGUSR1 handler stores the date and sender of whatever signal arrives last. That handler has no idea whose turn it is, so another process's signal overwrites the player's record. Participant::commencerPartie restarts the process if it is not running, but it does nothing about descendants the previous player abandoned. I filter at the source. Around the exchange I call ecouterSignalDe with processus_.pid(), and I reset it to 0 on every path after the receive. The handler then keeps only that pid, and a stray signal can no longer replace the player's. Filtering later, in signalRecu, would not be enough because the stray signal would already have overwritten the last record.

At the start of each game I call ramasserLesOrphelins. According to its header, it ends and reaps whatever has been reparented to the engine since the last call, and it is cheap when there is nothing to reap. It has to run before demarrer so that leftovers never overlap with a new game. Tests should check two things. A SIGUSR1 from an unrelated pid during a turn must leave signalRecu for the player empty. A grandchild that a player leaves running must be gone after the next commencerPartie.